The Parameters window's Delta Coordinates button is greyed out and does nothing. It should open a modal dialog showing the four corner coordinates of the current view. The user can edit them, and OK writes back the matching centre and magnification without starting a drawing.

Right now ParametersWindow::createListPage disables cornerCoordinatesButton together with the other list-page buttons. The reason is that no main-window command exists for it yet. MainWindow already owns modal helpers like aboutBox as members created in its constructor. It also wires Parameters buttons to its own slots in attachParametersWindow. So I'll follow that pattern: I'll forward-declare a corner-coordinates dialog class in the header, hold a pointer to it next to aboutBox, and build it in the constructor with prompts_. The header also gets a showCornerCoordinates slot, connected to the window's cornerCoordinatesRequested signal, with cornerCoordinatesButton dropped from the disabled list.

The slot should exec only when the dialog manages to fill in corners from parametersWindow. If it can't, for example when the text isn't a valid number, it should stay closed rather than show stale values. Unlike armZoom, it must not require a finished drawing, and it must never start one. A test should check that OK writes the centre and magnification back into the Parameters fields and leaves the run state untouched.